When several tills are handled in parallel, every link writes the shared scratch file "tmp.ini" in the application folder independently. Each write is atomic on its own, but concurrent links race to replace the same file, and one link's content can clobber another's in ways nobody controls. Links working at the same time should coordinate their writes to that one file. A link used alone should keep working as it does today.

Today each TillLink holds the scratch file only as a path, and writeScratchFile calls writeFileAtomically on that path directly. The atomic write keeps a reader from seeing half a file, but it does nothing about several workers of the pool writing at once. Each builds its own TillLink on its own thread, all pointing at the same file, so their renames race. The cause is that nothing ties the links together. I want them to share one writer object that merges their writes. LatestFileWriter, judging by its name, keeps the latest content, but how it merges I still need to check in its code. Locking around the existing atomic write inside each link would not help, since each link is a separate object.

So scratchFile_ becomes a shared_ptr to a LatestFileWriter. The constructor takes an optional writer and defaults to empty, so a standalone link builds its own through a static scratchFileOf(applicationFolder). The pool's worker factory creates one writer up front and captures it, handing the same instance to every link. The AtomicFile include goes away here, and the header needs memory and the writer's header. The comment should say that concurrent links share a writer. A test should drive several links writing through one shared writer and check that the file ends up whole and holds the last write. It should also check that a link built without a writer still writes tmp.ini into its application folder.